Reading the first sheet of a binary .xls workbook does not handle two cases that .xlsx reading already handles. When the first sheet is hidden in the workbook, the user should get its cells and also a note saying so: "The first sheet, "Lookup", is hidden in the workbook; it was imported." When the first sheet is a chart sheet, the import should be refused as having no cells, with this message: "The first sheet of the workbook is a chart sheet: it holds no cells. Nothing was imported." Users should get the same account of their workbook whichever format it is saved in.

The .xls reader works from a line-based stream. The stream opens with "vorqel-xls 1" and a "sheets" line, may give a "name" with its length and text, then lists cells such as "n col row hex" and ends with "end" and a count. It reports failures as "fail …" lines, and each kind of failure maps to an ExcelReadError with a fixed message. The parser is strict, and anything out of place counts as damaged output. The stream needs two new words. The first is a bare "hidden" line, which sets sheet.hidden so that ExcelSheetNotesText can produce the same note as for .xlsx. The second is "fail chart", which maps to ExcelReadError::NoCells.

The placement rules have to stay strict like the rest of the format. "hidden" belongs after the sheets line and any name, and before the first cell. It appears at most once and takes no argument. It should be refused before the sheets line, given twice, after a cell, or with a trailing value. "fail chart" is a refusal in place of the sheet list. So it is valid right after the header, but out of place once the sheets have been announced. That matches "fail open" and the similar failures, which are also out of place after the sheets. I'm keeping a chart sheet out of the sheet data itself, because a chart sheet holds no cells to read. Refusing it early means the caller's sheet is left untouched, and the sentinel check confirms that.

For the DamagedOutputFails table I'm adding the four misplaced-"hidden" cases and the chart-after-sheets case. For FailuresReportedInTheOutput I'm adding the chart-first case with its exact text. I'm also adding a positive stream with a name, "hidden" and one cell. It should read successfully, have hidden set, hold one cell, and produce the note naming "Lookup". The known good stream must still read as not hidden. The crafted-fixture tests check the same behaviour end to end on real .xls files.